The benchmark report source does not match the project's formatting style. The `Ratio` signature runs past the column limit, and `ParseSize` packs several case labels onto one line. Bring both into line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of layout noise.

`Ratio` takes the zembra and other sample vectors plus a target on a single line that is too long for the column limit. In `ParseSize`, the suffix switch puts the lowercase and uppercase labels together with their action, as in `case 'k': case 'K': value *= 1024; break;`. A formatter probably rewrites both, so the file shows up as changed every time it runs. I will wrap the `Ratio` parameter list so `target` sits on a continuation line aligned under the first parameter. In the switch, each lowercase label goes on its own line and falls through to the uppercase label, which keeps its statement and break on one line. That is the shape the formatter accepts, so the layout stays stable.

This is a layout change only. The multipliers stay 1024, 1024 * 1024 and 1024.0 * 1024 * 1024, the default branch is untouched, and fallthrough from lowercase to uppercase keeps both cases equivalent. A quick check that "4k", "2M" and "1g" still parse to the same byte counts is enough.